When the Figma API answers with a non-2xx status, the error message includes the whole response body. A huge or binary body floods the terminal. Messages should show only the start of the body, about a thousand characters, with invalid UTF-8 made readable. They should also say how many bytes were left out.

Today `FigmaClient::check_response` builds its error from `response.text().value_or("")`, so the whole body goes into the message. A multi-megabyte error page ends up in full on stderr. I want a helper next to `Response::text()` that cuts a body to its first N characters, not bytes. Walking with `unicode::next_char` avoids splitting a multi-byte sequence. I then run `from_utf8_lossy` on the kept prefix and append "… (N more bytes)" with the correct plural. Counting characters rather than bytes means a body of 1000 "é" is kept whole. A `Response::excerpt()` member returns empty when the body could not be read, which matches the old fallback.

The edge cases are the ones at the cutoff. If the body is exactly the limit, there should be no suffix. A body of 999 ASCII characters plus two "€" keeps one "€" and reports 3 bytes left. A 5,000,000-byte body reports the exact remainder. The tests should check the full error line for each of these cases. The header comment on `check_response` also needs updating.